When a menu sits idle, the game still wakes a hundred times a second because its timer fires every 10 ms, even with no sound playing. That wastes CPU and power. Idle wakeups should be rare, while sound playback, the once-a-second duties and stop-file detection keep working as before.

RunTimerDuties runs on every GameTimer tick. It calls PollSound and bumps TimerEventCount by one per tick, so the once-a-second work (FullPresents, the WinMode check and the stop file) fires after 100 ticks. That arithmetic assumes a 10 ms tick, and the 10 ms tick only matters while PollSound has steps to take. My plan is to count in 10 ms units, adding interval / 10 per tick (or 1 when the interval is under 10). Each tick then restarts the timer at 10 ms if a sound still needs polling, or at 250 ms if not, unless it already runs at that interval. I only retune when interval > 0, so a stopped timer stays stopped. The once-a-second duties still land on schedule, now every fourth idle tick, and a stop file is noticed within a quarter second. To know when polling is needed I need a sound-side query that covers both playback and the pending mixer restore, not just GameSoundPlaying.

There is a side effect. Anything that relied on the main loop waking within 10 ms may now wait up to 250 ms. The retracer's deferred callback is one such case, so it needs to post an explicit wake when it first requests the callback. A test should start the timer at 10 ms with no sound playing. After one event the interval should be 250. Three more events should leave FullPresents at 0, and the next should set it to 2, with TimerEventCount back at 0.